The warped blit keeps its per-drawing scratch (column table, row pointers, output width and height, and the stretch index) as fields of the global game state. That bloats the global state with data that only matters during one call. It makes the stretch helper usable only by writing into that global. It also lets a bug like the old overflow past the 512-entry tables corrupt unrelated game fields. I want the scratch to belong to the drawing call and the stretch helper to write into a buffer the caller provides. Drawing results must stay exactly the same.

Today build_stretch_index writes into g_game.stretch_index and returns a count. build_warp_tables resets g_game.warp_width and warp_height, fills them from two stretch passes, and copies the column indexes into g_game.warp_cols. It then turns the row indexes into row pointers in g_game.warp_rows. blit_warped reads all of that back out of g_game to do the clipped copy. None of this state lives beyond a single blit_warped call, yet it sits in GameState between draw_target and figure_joints. There are static_asserts here only to keep those array sizes in step with DRAW_WARP_MAX. The clamp regression test even checks that figure_joints survives, which shows how close an overflow sits to real state.

The root issue is ownership. Scratch space is global because the functions have nowhere else to put it. So I'll give the tables a home: a small struct in the header holding cols, width, rows and height, sized by DRAW_WARP_MAX. blit_warped keeps one of these on its stack. build_warp_tables takes a pointer to it. build_stretch_index gets an output pointer that must have room for DRAW_WARP_MAX entries. The row pass needs a temporary index list before it becomes pointers, so a local uint16_t array of DRAW_WARP_MAX works. The column pass can write straight into out->cols, which also removes the old copy loop.

One alternative is a static local table inside the draw source. That would hide the fields from GameState but keep the same reentrancy and aliasing problems, so I'd rather use the stack. Size is fine: 512 two-byte entries, 512 pointers and two ints, plus another 1 KB temporary, all well within stack limits. Once the fields are gone from GameState, the static_asserts go too. The struct's arrays are declared with DRAW_WARP_MAX directly, so there is nothing left to keep in sync.

Edge cases stay as they are. An unusable image still sets width and height to 0 before returning. blit_warped still bails out on an unusable image or target before building anything. The clamp to DRAW_WARP_MAX in build_stretch_index is unchanged, so a caller's buffer of exactly that size is never overrun. The NaN rejection and the floor logic are untouched.

Other code has to follow. The header comment for build_stretch_index no longer mentions g_game, and DRAW_WARP_MAX's comment drops the GameState reference. Tests that read g_game.warp_width, warp_height or stretch_index need rewriting. That includes the creature breathing test, which checked a warp_height of 15; its pixel checks already cover that. I should search the project for any other readers of these fields before deleting them.

For tests, the stretch-index cases should pass a local buffer. The overflow regression should use a buffer of DRAW_WARP_MAX + 1 with a sentinel in the last slot, and check that the sentinel survives a huge stretch while the count is exactly DRAW_WARP_MAX. The clipping test can call build_warp_tables itself to get width and height, instead of peeking at globals. Pixel counts such as DRAW_WARP_MAX squared, and 130 by 10 for the 1.3 factor, pin down that the output is the same.